The test helper that reads a real wx message box records the button labels in the order the dialog's window tree holds them. That order is not necessarily the one on screen. Tests that check what the user sees, such as a new upload question box with Cancel and OK, need the labels listed left to right as the user reads them. Only then can an expectation on the buttons be trusted.

Right now Collect walks the children of the wxGenericMessageDialog. Each time it meets a wxButton it pushes that button's Label straight into seen.buttons, so the list follows the child order of the window tree. That order reflects how the dialog and its sizers build the buttons. It probably does not always match their visual placement. I want seen.buttons to mean "left to right". A test of a question box can then state its buttons in the order a user reads them.

My plan is to have Collect gather the wxButton pointers into a separate vector instead of labels, and keep the static-text handling as it is. Read then sorts that vector by GetScreenPosition().x with std::ranges::sort and a projection, and only afterwards turns each button into its label. Sorting the strings later would lose the positions, which is why the pointers are kept until the sort. Hidden buttons are still skipped, because the IsShown check comes first. Buttons at the same x, for example stacked ones, have no defined order under std::ranges::sort. That is acceptable for a message box's single row. I also update the comment on SeenBox::buttons. A test should open a real box with at least two buttons and pin the exact left-to-right label list. The upload-question tests for the SMS and internet roads probably rely on this.